When the palette section is not in the designer's own form (a value above 255, a 17th value, blanks between values, no comma after the last value, or a second line), choosing a colour and saving replaces the whole section with the designer's line. Whatever else the user had written there is lost without warning. Such a section should be kept exactly as read. A colour edit should be refused with a message that names the section and its line, the same way unreadable language sections are handled.

Read sets paletteComplete only when the section is exactly one line equal to palette.ComposeLine() followed by ".END". It also stores palette.Slots() in m_paletteRead. Write then rewrites an incomplete section once the slots differ from those stored. The line is kept only until the first colour change, and then the odd values, the extra values or the second line are dropped. I will stop rewriting a bound section that was read but not found complete. That lets m_paletteRead and its comparison go entirely. A missing section is still created. A section with no body line, and the default line, still count as the writer's and take edits. The test should confirm this for both.

The refusal needs its own message so the UI can stop the edit up front. I will add PaletteReadOnlyMessage(). It returns empty unless there is a colour section, Read has run, and the palette was read but not complete. It names the keyword line and line 1. Because line 1 may be huge, I will move the truncation in ReadOnlyMessage (60 characters, never cut inside a UTF-8 character, "..." appended) into a shared Excerpt helper. In the tests, PaletteLine should expect an empty message exactly for complete lines, and after SetSlot the section should be rewritten only in those cases. A new test covers the four odd forms. It checks the message text, checks that Write returns false, and checks that the section lines come back exactly as read. Whichever caller refuses the edit in the UI still needs a look.